In the DFS node visit, the result of `get_definition_files` is forced into a Python list the moment it returns. If that helper returns something other than a list, the C++ side fails with an opaque cast error. The same happens if a Python monkeypatch or override returns the wrong shape. The failure should be a clear, named validation error. The Mixed-mode fallback to file ranking should also stay correct for any empty result.

Right now `_dfs_visit_node` declares `new_files` as a `py::list`. The `by_tokens` lambda assigns the result of `M.attr("get_definition_files")` straight into a `py::list defs`. pybind11 converts that implicitly, so a wrong return type surfaces as a generic cast failure with no hint about which value was bad. I want to keep the value as a `py::object` and run it through `chat::check_list(defs, "new_files", true)`, so the error names the offending field. I'm assuming the `true` flag means something like "allow empty" or "strict", but I should check what the helper's signature actually means. Both lambdas also need an explicit `-> py::object` return type so their results unify, and `new_files` itself becomes a `py::object` initialised to an empty list.

Once `new_files` is no longer a typed list, the Mixed-mode emptiness test should not depend on `py::len`. Using `truthy(new_files)` matches Python semantics. The later `new_files.attr("reverse")()` still works on any list. A test should patch `get_definition_files` to return a non-list and assert the named error. It should also patch it to return an empty list in Mixed mode and assert that file ranking is used.